Importing a GLB file moves its BIN chunk bytes to the front of the file buffer by erasing everything before the chunk. For large binary payloads that is a costly shift of the biggest block in the import, done only to discard the header and JSON chunk. The binary data should stay where the read put it, with no move or copy, while readers see exactly the chunk's bytes as before.

Today parseGlbContainer takes ownership of the whole file's bytes. When a BIN chunk is found, it erases everything up to bin.start, resizes to bin.length and moves the vector into document.binChunk, which buffer 0 later takes over as its bytes. The erase shifts every byte of the chunk down, so the cost grows with the payload, and the payload is usually most of the file. I want to keep the storage intact and just remember where the chunk begins. A small value type can hold the vector plus a start offset and expose data, size, empty, begin and end over the range from start on. Then the parser only trims the tail with a resize to bin.start + bin.length, which drops trailing bytes without moving anything, and builds the holder with bin.start. I prefer this to a pointer-and-length view into a buffer owned elsewhere, because ownership still moves cleanly into binChunk and then into GltfImportBuffer.bytes.

Both GltfImportBuffer.bytes and GltfImportDocument.binChunk change type. Readers that use them as containers through data, size, empty or iteration should keep working. Anything that indexes with operator[] or calls other vector members probably needs a look. The default start of 0 keeps external and data-URI buffers unchanged. Tests should pin down that a GLB whose BIN chunk is followed by trailing bytes gives exactly bin.length bytes with the right contents, and that an empty chunk leaves hasBinChunk false.